The LFO Shape switch has its 0.3/0.6 thresholds and its Sine/Square/Saw names written out twice. The threshold comparisons are repeated in two Lfo helpers, and the parameter spec sets its own reading. The waveforms and names already sit in kLfoShapeNames and kLfoShapeWaveforms. Shape should behave like any other choice parameter, driven by its switch reading and those tables, so the positions cannot drift apart.

Right now lfoWaveformForShape and formatLfoShape each compare the raw value against 0.3 and 0.6. The Shape ParamSpec declares positionsBelow({0.3f, 0.6f}) as its reading and uses formatLfoShape as its text function. That puts the boundaries in three places, and kLfoShapeNames and kLfoShapeWaveforms exist but nothing uses them for the mapping. I'll drop both helpers and let the switch position index into the tables. The spec becomes a choice(...) with kLfoShapeNames, and the plugin's processFrame looks up the waveform by positionOf<kParameters, kShape>(). The sweep helper in the other test reads kParameters[kShape].reading.position. Lfo no longer needs the TextFormat include.

The Lfo test currently checks formatLfoShape text and lfoWaveformForShape against values either side of each boundary: 0.0, 0.29, 0.3, 0.59, 0.6 and 1.0. I'll keep those same cases. Each now goes through a local positionsBelow({0.3f, 0.6f}) reading and checks both tables at the resulting index. So the test includes core/Parameters.h, and the cast to size_t needs care. The edge values exactly at 0.3 and 0.6 are what pin down that "below" means strictly less than, matching the old comparisons. I'll move the comment about Sine being the cosine from the header onto the test.